The cache chart's three panels have a fixed vertical scale. On a fast machine every rate above that scale is clamped to the top line, so the curve lies flat there and the chart says nothing about the machine. When the user's system and the loaded one differ a lot in speed, one of them is always unreadable. Each panel's scale should grow only as far as needed, to a round value, so both curves stay inside the plot. The axis labels must still fit their column. Long or odd legend text must not run past the chart's white frame.

Today each panel takes its fixed fullScale, labelStep and pixelsPerMb from its entry in kPanels. DrawPanelFrame labels the grid lines by counting down from p.fullScale in steps of p.labelStep, printed with "%d". PointY clamps any rate at or over full scale to the top line, and sends an infinite rate to zero. So a machine that beats 2000, 1500 or 150 Mb/sec on the respective panels draws a flat line at the top. The existing drawing test relies on exactly that: it feeds 5000 and 1e12 and checks that the blue curve sits on the top line.

The clamp stays as a guard. What changes is the scale handed to it. I want a small pure function per panel that looks at the largest finite rate of both systems in that panel's block sizes. If that rate fits under the panel's own fullScale, it returns the panel's existing values unchanged, so ordinary machines keep the familiar chart. Otherwise it picks the smallest 1, 2 or 5 times a power of ten that holds the rate, uses a tenth of that as the label step (eleven lines), and sets pixels per Mb from kBottom − kTop. I could have scaled to the exact maximum or rounded to any multiple of labelStep. A 1-2-5 sequence gives readable labels and is easy to reason about in tests.

Edge cases need care. Infinite rates must be ignored, or the scale would become infinite. A value that is itself a power of ten, such as 10000, must hold itself rather than jump to 20000. Near the largest double, the next 1-2-5 step overflows to infinity. In that case the largest rate itself becomes the top, so pixelsPerMb stays finite and positive. Labels can now be far beyond what "%d" holds, so they are formatted from a double. Each label is computed as step × (lines from the bottom) rather than by repeated subtraction, so rounding does not build up. Five digits would run into the axis in the 35-pixel column, so values from 10000 up print as thousands with a "k".

Elsewhere, the header gets the Scale struct and the two functions. DrawPanelFrame takes the panel's scale, and DrawCurves takes the three scales and uses each one's pixelsPerMb for PointY. The legends also need to stop at the white frame even for 99-character strings with control bytes in them. That part of the drawing code still needs a look.

The old drawing test now has to feed values exactly at full scale (2000, infinity, 150). Those still land on the top line and never above it, which keeps the clamp covered without triggering rescaling.

New tests pin down the scale table. At full scale it is kept, all-infinite input is kept, and "just over" (2000.5, 1500.01, 151) goes to 5000, 2000 and 200. 80000 goes to 100000, 10000 holds itself, and 1.7e308 stays as its own top. In every case labelStep is fullScale/10 and pixelsPerMb is finite and positive. One check confirms pixelsPerMb is untouched when values fit. The labels are checked: 0, 9999, "10k", "80k". A rendering test with systems of very different magnitudes checks that both colours appear inside every plot and neither touches the strip at or above the top line. A legend test draws at 400×400 and checks that no red or blue reaches the right edge, past the frame.